The soundtrack tests, the section analysis code, its tests and the songrender tool put the body of an if, else or continue on the same line as the condition. Elsewhere the project puts each body on its own line. Every single-statement body should get its own line, and member naming should stay consistent, so the sources read and diff the same way. No behaviour may change, and every test must still pass exactly as before.

In this test file, three places keep the body on the same line as the `if`. In onsetNear, the early return sits on the threshold check. MixIsCentredAndWide breaks once a section starts at or after 85.5 s. BandsStayInBalance breaks at 91.0 s. The logic is fine. Only the layout differs from the rest of the code, where bodies already sit on their own lines, as with the `for` loops. I plan to move each body to its own indented line and leave out braces. That matches how the analysis code and songrender are being reformatted alongside this.

I considered adding braces everywhere. The surrounding style already uses unbraced single-line bodies on separate lines, so braces would add noise and cause more churn than the formatter rule needs. The trailing comments ("the last section fades out", "after the show") move with the `break` statements so they stay next to what they explain. The conditions and thresholds stay exactly as they are.

The other files need the same treatment. In PowerSums, the member `sums_` is also renamed to `sums`, which is purely cosmetic. No new test is needed. The check is that the existing Soundtrack and SectionAnalysis tests still build and pass, and that songrender's argument parsing behaves the same, since every branch keeps its order.